The two-terminal concurrency test exercises only sign-in and moving a basket between accounts. Placing an order, which reads the basket and then writes an order, has no check when two processes run it together on one embedded company database. When a cashier and a back-office terminal place the same account's basket at the same moment, the result must be exactly one order that contains every line. It must never be two orders for the same lines, an order with no lines, or a lost line. Add coverage that proves this, and that any call failing for a reason other than an empty basket shows up as a failure.

The test binary doubles as a worker. When `main` sees `--terminal`, it runs `terminal()` in a child process, and `TestEszamanlilik` launches two of those with `QProcess`. It then checks that every sign-in wrote its log row and that the baskets' total quantity is unchanged. That covers the read-then-write procedures for sign-in and basket moves. Order placement through `ap_SiparisKaydetDepo` is the riskier case, though. It reads `tb_sepet`, creates a `tb_siparis` header, copies lines into `tb_siparisdetay` and clears the basket. Two terminals doing that on the same basket could each read the same lines and produce duplicate orders, or one could create a header after the other has already emptied the basket.

I plan to add a second worker mode, `--siparis`, with the connection string, an account code and a stock code as arguments. It runs a loop a fixed number of times, probably 150, which is enough for the terminals to interleave without making the run too long. Each pass inserts one line with quantity 1 and `sp_onay` set, then calls the procedure with `TUMU` true. If the other terminal has already placed that line, the call should fail with the procedure's empty-basket message. That outcome is legitimate, so I count it separately. Any other `DatabaseError` counts as a failure, and I keep the first message. The child prints its result in the same "HATA …" style as the existing terminal, with the failure count, the empty count and the first failure message, and exits 0. If it cannot even open the database, it exits 1. The procedure probably depends on the company SQL functions, so the child needs `companydb::registerCompanyFunctions()` before it opens the database. That is why the new header is included. The existing `--terminal` branch stays as it is.

Matching on the exact message text is fragile, but the alternative is treating every error as possibly benign, which would hide real failures. I would rather the test break loudly if the wording changes.

In the parent, I pick the smallest account and the smallest stock code from the fixture, clear that account's basket, and record the order count and the highest `siparis_no` first. Then I start both children and wait generously, up to 240 seconds each. For each child I require exit code 0 and a zero failure field, and I add up the empty counts.

The invariants come next. The ordered quantity in detail rows newer than the old maximum for this account, plus whatever is left in the basket, must equal twice the loop count. That rules out both lost lines and duplicated lines. No new order may be missing detail rows, which catches a header written after the basket was drained. The number of new orders must equal the total number of calls minus the empty ones, so each successful call produced exactly one order. This relies on nothing else creating orders during the test and on `siparis_no` increasing. The fixture probably guarantees both, but that still needs a look. I also log how many calls hit an empty basket. That makes it visible whether the run actually exercised contention, even though the assertions don't require it to.

The header comment also needs updating. It should say the calls run many times instead of a thousand, and it should mention order placement and its one-order-per-basket guarantee.